The mirror hall scene, like the other shaft scenes, still reaches into host-wide singletons while it draws: the shared ray grid, the ray and shaft statistics and the global software passes. It also defines its own global state and scene instances. The shaft noise clock lives hidden inside the light, and each draw has to zero a field afterwards so the noise is not advanced twice. The scene should get everything per-frame from its caller and keep no globals of its own. Then the demo can own the instances, and a scene's advance and draw can be driven and checked in isolation.

Today `drawMirrorHall` takes a `SoftwarePasses*` but then calls `renderRayGrid` with `sharedRayGrid()`, `softwarePasses()` and `sharedRayStats()`, all pulled from the host headers. The passed-in pointer and the global one could disagree. `advanceMirrorHall` moves the shaft noise through `advanceShaftNoise`, and the draw then sets `light.noiseDeltaMs = 0` before `drawShafts()`, with the comment that the frame's advance already moved the clock. That hidden handshake relies on ordering inside the light object. The file also defines `mirrorHallState` and `mirrorHallScene` as globals, marked in the header as temporary until the demo's state holds them.

I want the per-frame resources to arrive as one frame context. The draw then reads the grid, software passes, ray stats and shaft stats from it. The mirror hall no longer includes the host render-path and shared-grid headers, and it keeps no instances. The noise clock becomes a plain float that the caller owns. Advance takes it by reference and hands it to `advanceShaftNoise`. Draw takes it by value and passes it, with the shaft stats, to `drawShafts`. A read-only draw cannot move the clock, so the `noiseDeltaMs` reset goes away. I could just hand over the `SoftwarePasses*` that is already passed, but that leaves the grid and stats global and the clock still hidden.

The same shape has to be used in lamp park, spikes, lantern corridor and scroller so callers treat every shaft scene alike. Spikes also moves its geometry timing onto the context. The header gains the frame-context include and the new signatures, and it drops the extern declarations. Whoever owns these instances and calls these functions must be updated to build the context and hold the clock. That still needs checking. The header comment on `drawMirrorHall` still speaks of a `software` parameter and probably needs rewording.

A test should show that advancing with a given delta changes the caller's clock, and that drawing twice with the same clock value does not change it. It should also show the draw fills the stats objects passed in rather than any shared ones.